When the data folder is copied, the database's journal, WAL and shared memory files go along with it. So do any such files that an earlier copy left in the target folder. A journal beside the fresh snapshot gets played back over it when the copy is opened, and that rolls it back to older data. The copied folder should hold the snapshot alone.

Today DatabaseCopy::Write takes a snapshot of the open database and puts it over the target. IsFileOf can already tell whether a path is the database itself or one of the engine's side files. The folder copy in MaintenanceCommands::copyFolder treats the live database specially, but it probably copies every other file in the folder as it is. That includes the books' own journal, WAL and shm files. A replaced database in the target also keeps its old side files, and the engine would read those as belonging to the snapshot. A snapshot is complete by itself, so it needs none of them.

I'll add IsSideFileOf, which answers the same question as IsFileOf but only for the journal, WAL and shm. The folder copy's leave-out hook can then skip the live side files while still copying the database through the snapshot. I can't reuse IsFileOf as the filter, because it would also drop the database file itself. Write also has to remove the side files of any database it replaces in the target. I should check the link and hard-link cases the same way IsFileOf handles them.

The test needs another connection holding the books' lock while a journal of older pages sits beside the books and another sits in the target. After the copy, the target should contain only Quillora.db, and both the copy and the books should show the committed value.